When a font file is rewritten in place, for example by `cp new.ttf old.ttf`, `rsync --inplace` or a sync tool, the folder's listing does not change. The registered-fonts notification watches listings only, so the new version is never announced until something else in that folder changes. This should be fixed for both the user's font folder and the folders that fontconfig adds. A file written in any of them should be announced. A sync that rewrites dozens of files at once should still give a single announcement, so that listeners do not reload once for every file.

RegisteredFontsNotifier watches the user's font folder and the folders fontconfig names, and it reacts only when a folder's listing changes. An in-place rewrite keeps the same path and the same inode, and the directory entries stay as they were. To a watch on listings, nothing has happened. The installed set is different, though: fontconfig will report the new version, and anything that listens to registeredFontsChanged keeps showing the old one.

The notifier therefore also has to notice writes to files inside the watched folders, not only changes to their entries. One option is to put every font file under its own file watch. I'd rather not: a large collection means thousands of watches, and the watch list would have to follow every add and delete. It is probably better to get file-write events at the folder level from the same watch that already catches listing changes. Those events should feed the debounce the notifier already runs on its scheduler, instead of adding a second path. A sync tool writes many files within a few milliseconds, and each write may produce several events. Every one of them has to land in the one pending announcement. The FolderLibrary side needs the same handling, so that a rewritten active font gets its link made anew and its folder costs one rescan and no more. Those tests sit in their own files.

One edge case is file-time resolution. If the notifier compares modification times to ignore writes that change nothing, a rewrite inside the same tick as the original copy would look like no change at all. Fonts installed earlier really are older than any rewrite, so in the test I'll date the fixture files an hour back with utimensat, touching only the modification time. The rewrite then gets a time of its own whatever the clock does.

The second edge case is events that arrive late. After the debounce fires, more events from the same batch may still be queued. They must not start a second announcement. So after advancing the scheduler I'll process pending events and run everything still scheduled, and check that the count has not moved.

The test writes forty files per folder from the plain-regular fixture and dates them back. It then starts watching under a FakeScheduler and spies on registeredFontsChanged. For each folder in turn, it truncates and rewrites that folder's files with the bytes of the v2 fixture, going through a small helper that opens ReadWrite with Truncate so the inode is kept. Next it waits until the scheduler has something pending and advances one second. At that point it expects exactly one more announcement, and still exactly one after processEvents and runAll.

Running the two folders one after the other, with SCOPED_TRACE naming which one is under test, shows that each watched kind is covered on its own. If both batches shared one debounce window, a folder that went unwatched could hide behind the other. The test also needs QCoreApplication, QDateTime, fcntl.h and sys/stat.h.